Two programs each carry their own private helper for writing a whole buffer to a file descriptor. Each helper loops until everything is written and retries when a signal interrupts the write. The copies differ only in signature, so any fix to one must be remembered in the other. The write loop should live once in the shared utilities beside the existing read helpers, and both programs should use it. In the converter, the temporary JPEG's descriptor should also be owned so it cannot leak on an early return.

In the converter, `convertFile` opens its temporary with `mkostemp` and keeps the raw int. It runs `fchmod`, the file-local `writeAll` over `jpeg.bytes()`, and optionally `futimens` to stamp the bitmap's modification time. Then it calls `close(fd)` by hand and treats a failing close as a write error, because delayed errors such as a full disk or a quota show up there. The other program has its own `writeAll(int, const char*, size_t)` with the same EINTR-retry loop and is fed `reinterpret_cast` pointers. Both loops retry on EINTR and fail on a negative or zero return, so one shared version keeps the behaviour of each.

I'm putting `writeFully(int, std::span<const std::uint8_t>)` in the common namespace, next to `readFully`, with a header comment saying it retries on interrupt and returns false with errno set. A span of unsigned bytes fits the converter as it is. The other program's `QByteArray` call site needs a cast to `const std::uint8_t*`, and its copy loop can pass `{buffer.data(), static_cast<std::size_t>(got)}` without casting the pointer. I'm not adding a char overload, so there is still only one entry point.

In `convertFile` I'll wrap the descriptor in `common::unique_fd`, pass `fd.get()` to the calls, and replace `close(fd) != 0` with `!fd.close()`. I need to confirm that `unique_fd::close()` returns false on failure with errno intact. `systemError` reads errno right after, and the other program already relies on `file.close() && written` the same way. A test should check three things: a write that hits a full or read-only destination reports Failed, a partial write completes, and the JPEG's mtime still matches the bitmap's.